Today seqtool eeprom always opens the first USB bridge channel described as "Dual RS232 A". With several KVR48 modules on one PC, nobody can say which one gets written or read. Two seqtool runs cannot safely work on different modules at the same time either. I want to pick the module on the command line with --bridge and a serial or USB port, as the other link-using commands do. A clear exit status should cover each case: no module, an unknown selector, a module another program holds, or several modules with none chosen. The --simulate option has to keep working and combine with --bridge.

Right now the eeprom command takes only `--simulate` or `--simulate=N`, storing a chip address in `Options::simulate`. `openLink` then calls `UseSimulatedModule` with simulated-module.eeprom in the current folder when simulating, and `InitUsb("Dual RS232 A")`. Any result other than 20 prints M0017 and returns false, and both `runWrite` and `runRead` turn that into exit status 1. So there is no way to name a device, and every kind of failure collapses into the same status 1.

The list command now has a shared link layer. `takeLinkOption` parses `--simulate[=ADDRESS]` and `--bridge SELECTOR` into a `LinkOptions`, and returns Taken, UsageError or NotLinkOption. That layer also has `kLinkOptionsHelp` for the help text and, probably, `openModuleLink` for opening the chosen channel. I could extend the eeprom parser by hand with its own `--bridge` branch. That would duplicate the selector rules, the simulated-module setup and the error messages, which the other commands already share. I'd rather have eeprom use the same functions, so the options parse the same way, the help reads the same and the exit codes match everywhere.

In `parseOptions` I replace the two simulate branches with one call to `takeLinkOption("eeprom", argc, argv, i, o->link)`. It sits as an if-with-initializer, so NotLinkOption falls through to the unknown-option check and the positional arguments. On UsageError I return 2 directly, because the helper presumably prints its own message. It also takes `i` by reference so it can consume the selector after `--bridge`. `Options::simulate` becomes `LinkOptions link`. `openLink` becomes an int: 0 when open, otherwise the exit status that `openModuleLink("eeprom", link)` returns. It keeps the `SetDevAdd(0)` after opening, since every eeprom frame is still a plain EEPROM instruction. `runWrite` and `runRead` propagate that status instead of a fixed 1.

The exit status split needs care, and the help has to say it. No module, an unknown `--bridge`, or a module in use are device failures, so they give 1. Several modules attached with no `--bridge` is really a usage problem, since the user must choose, so it gives 2. I'll check that `openModuleLink` really returns those values. The usage lines get `[LINK]` plus a line explaining that LINK is `--simulate[=ADDRESS]` and/or `--bridge SELECTOR`. The printing splits into three `fputs` calls around `kLinkOptionsHelp`. `prepareWrite` still runs before the link is opened, so bad files still touch no device.

One simulated-file edge case matters. With `LINKBRIDGE_SIM_MODULES` above 1, the EEPROM file gets "-SIMk" before its extension, so the plain simulated-module.eeprom must not appear. The existing test still expects it to be absent after bad usage. A second edge case is locking: a module held by another process must count as in use, not be silently shared.

The tests need to start seqtool with a custom environment, so the helper switches to its own QProcess with an env parameter. The first test should run three processes at once, each writing SIM1..SIM3 with `--verify`. Each should exit 0, each module's file should read back the project's patterns when selected by port sim-k, and the unsuffixed file should be absent. The second test should cover choosing: a module held by another program's lock gives 1, and several modules with no `--bridge` gives 2.